A level header whose range is reversed and lies partly or wholly outside levels 1 to 10, such as "@ poziom:15-12" or "@ poziom:-3--5", must fit no level, just as "7-3" already does. Clamping each bound to 1..10 on its own could turn such a range into a valid one, for example 15-12 into 10-10. Such descriptions should still load with their texts and count in the totals, but never enter any level's pool or level count.

The loader clamps each bound of a level range on its own, so "0-12" becomes 1..10, and a reversed in-range header like "7-3" is kept as From 7, To 3 and fits nothing. The drawing code is moving away from per-level index lists. The source pools, the filtered pools, the first-draw odds and the plain reference's level index now all walk each description's compact draw fields from nLevelFrom to nLevelTo. That makes the stored pair the only thing that decides fit. If clamping folds 15-12 into 10-10, or -3--5 into 1-1, that description lands in a pool it was never meant for.

I would rather pin this at the load boundary than add a reversed-range check in every consumer. The consumers already rely on an empty loop when From is greater than To, and the fields are small, so the loader probably needs to keep such ranges reversed after clamping rather than collapse them. I will not test the exact stored values, only that From stays above To. That leaves the loader free in how it encodes a range that fits nothing.

The test adds F and G to the existing record-states input. It checks that both load with their texts in order and that both keep nLevelFrom greater than nLevelTo. The per-level counts must stay exactly as before, because neither reaches a pool. The description total rises to 7, male to 7 and female to 6, since both count for either sex. The trailing bare header is still dropped.